The climate/soil place editor keeps its own copy of the country/postcode/place filter logic: its own selection handlers, its own remembered country and postcode indices, its own reset when a change is declined, and its own default-country lookup. The sun and weather editors duplicate the same logic. The three should behave alike when unstored changes meet a new filter choice, and that behaviour should live in one place.

Right now CKlimaDlg connects the country, postcode and place combo boxes itself. OnSelchangeFilter and OnSelchangeOrt ask about unsaved values. m_nLandIndex and m_nPLZIndex remember the last confirmed filter so SetzeFilterZurueck can restore it. WaehleOrtInListe reselects the place quietly. onInitDialog also reads option 1339 for the default country. COrtsFilter already owns the three combos, so it is the natural owner of this logic. I'll hand it the editor hooks through VerbindeEditor: a loading check, the save-with-question (SaveMonatsTemps(true)), a callback for after the list refills, and the reload FillMonatsTemps. Then the dialog members and handlers can go. FuelleMitStandardLand replaces the option lookup, and the Anwendung/Optionen includes can be dropped.

fillOrteListe no longer takes country and postcode index. It reads them from the filter and selects the shown place, or the first one if none is shown. The extra work that climate has over sun and weather, the mode check and the linked places' lists, moves into fillVorOrten, which the filter calls back with whether the country changed. A test should cover three cases: declining a save after changing the country restores the previous country and postcode; accepting a new country refills the linked lists; and the initial fill selects the first place when m_strOrt is empty.